While the timer runs, the remaining time, its text and the progress are saved twice a second, and every save asks the preferences for a disk write. That is far more writing than the catch-up needs, since it recomputes the remaining time from the start date. It should be possible to store such a value so that it only reaches disk with the suite's next real write.

Separately, only whole minutes of a started session's length are kept. A reloaded session is usually a partial one, so the catch-up cannot know its exact length. That exact length should be stored too.

Today `save` looks up the case's row, picks the standard or app-group suite and skips the write if that suite is missing. It then visits the payload and calls a typed setter for each kind: `setInteger`, `setBool`, `setFloat` and `setDouble` for plain values, and `setOrRemove` for the optionals, which sets an object or removes the key. A colour falls back to the row's `fallbackColor` and is archived, or nothing happens. An absent `SessionType` leaves the key untouched. According to the header, `save` synchronises the suite, so every call, including the per-tick ones from `saveState`, asks for a disk write. There is no way to store a value without that request.

I want a `saveLazily` that does everything `save` does except the write request. It should go through `NSUserDefaults::setObjectLazily`, so the value reaches the file with the suite's next write. The obvious options are a copy of the visit with lazy setters, or a boolean threaded through every branch. Both would double the surface, and the typed setters have no lazy variants anyway.

Instead, I will split the job in two. `storedForm` only says what the payload stores under the key: a `Value`, a null `Value` meaning "remove the key", or `std::nullopt` meaning "leave it alone". `write` then takes a member pointer to either `setObject` or `setObjectLazily` and applies it once. With that, `save` and `saveLazily` are each a single line and cannot drift apart. The "remove" case depends on `setObject` and `setObjectLazily` treating a null `Value` as removal, which the new comment assumes. I still need to confirm it in the platform code, along with confirming that `setObject` carries the synchronisation the header promises and `setObjectLazily` does not.

The edge cases need care so behaviour stays the same. An absent colour with no fallback, and an absent session type, must still leave the key alone rather than remove it, which is why those branches return `std::nullopt` and not a null `Value`. A float is now stored as a double `Value` rather than through `setFloat`. I should check that the float read path still returns the same number. Integers and Booleans likewise become `Value`s through `setObject`. They probably read back identically, but that also needs a look.

The exact length needs a new case, `latestLengthMilliseconds`, stored as a double in the standard suite. I add its row right after `latestLength`, at the same position as in the enum. `kCaseCount` goes from 51 to 52, and the header gets the new factory, `saveLazily` and the private `write` declaration. `TimerViewModel` then saves the milliseconds next to the whole minutes when a session starts. It uses `saveLazily` for the per-tick values while the timer runs and flushes after a finished session. It also keeps a resume mark, so a killed process catches up at its next launch.

Tests should pin several things down. A lazily saved value that is not yet flushed is lost when the process is killed, while one saved with `save` survives. `latestLengthMilliseconds` round-trips a value that is not a whole number of minutes. An empty optional still removes its key. An absent colour without a fallback and an absent session type leave the stored value as it was. A float saved and read back is unchanged. Finally, a relaunch after a kill mid-session catches up using the exact length.